Tests that check permission refusals either skip entirely when run as root or hand-roll their own privilege drop. Under a root-run CI these checks are lost or duplicated. Every such test should still exercise the real refusal when run as root, acting as an unprivileged user, and all of them should drop privileges the same way.

In refuseClosedParent, the test currently checks ::geteuid() == 0. When that holds, it copies the tool into the run folder, opens it up to others, and runs it through setpriv with its own inline option list: "--reuid=nobody", "--regid=nogroup", "--clear-groups". Elsewhere, the UnreadableFileIsRejected and ReadOnlyProgramFolderPicksTheUsersFile tests simply skip when run as root. So there are two answers to the same question, and the skipping tests end up covering nothing on a root runner.

I want one shared support header, Unprivileged, to hold the root check and the user and group choice. This file then asks Unprivileged::AsRoot() and prepends Unprivileged::SetprivOptions() instead of keeping its own list. That way, if the chosen account ever changes, the setpriv path and any in-process drop probably cannot drift apart. The other tests use GiveAway and Run to do their work as the unprivileged owner rather than skipping. Here the copy, the permission widening and the root-folder access stay as they are. What I still need to confirm is that this test keeps asserting the same refusal, both as root and not.